Every test suite makes and cleans up its own temporary folder with hand-written mkdtemp and remove_all code. Each copy differs a little: some assert on failure, some silently leave an empty path, and only one restores write permission before removing. Tests should share one scratch-folder helper so that they all behave the same way.

In the service test helpers, ScratchFolder is a local class. Its constructor builds a "vesk-service-XXXXXX" pattern under the temp directory and calls mkdtemp. Its destructor first adds owner_all permissions to the folder itself and then calls remove_all, ignoring errors, so tests that make the folder read-only still clean up. The CLI, harness, unopkg, program, account and window-settings fixtures each repeat a weaker form of the same code in their constructors or SetUp/TearDown. These differ in their prefixes, in whether they ASSERT on a failed mkdtemp, and in whether a failed removal throws. The window-settings fixture also saves and restores XDG_CONFIG_HOME by hand.

I am moving this class into a shared testing header, vesk/testing/scratch_folder.hpp, as vesk::testing::ScratchFolder, and keeping the permission-restoring destructor. Here I replace the local class with a using-declaration so that existing uses still compile. In the other fixtures I declare the scratch_ member before dir_ and initialize dir_ from scratch_.path(), because members are initialized in declaration order. The window-settings fixture also needs a look so that it goes through a shared environment helper and does not call setenv directly. Tests should confirm that each fixture gets its own folder and that the folder is gone afterwards, even when a test has removed write permission from something inside it.